The mock logind in our tests cannot simulate an administrator running `shutdown -c`. It has no ScheduledShutdown property, and nothing in a test can call one of its methods the way an outside client would. So the service's handling of a cancelled power-off cannot be tested end to end. The mock needs to support this.

Today the DBusMock header declares addMethod, whose optional Python body runs when the method is called, and calls(), which lists the calls received. It has no way to add a property, and no way for a test to call a method itself. The backend reads logind's ScheduledShutdown with sd_bus_get_property and expects type "(st)". To test it against the mock, the mock must expose that property with a matching struct type, and a test must be able to trigger CancelScheduledShutdown as another bus client would.

I am declaring two narrow helpers instead of a generic property API. addStructProperty takes a text and a std::uint64_t, which means adding <cstdint>. callMethod sends the call with no arguments and an empty signature. Both open a fresh connection, the same way the other helpers do. The mock logind starts with an empty type and zero time, so "nothing scheduled" is the starting state. Tests should check three things: the schedule reads as pending after it is scheduled, it reads as none after the cancel, and a logind without the property fails with a message that names the property.